The millisecond conversion helpers on TKyrVexDateTime are named inconsistently with the rest of the class. The neighbours use a short "Ms" suffix (DayOfMs, TimeOfDayMs, MsPerDay), but the two conversions to and from milliseconds spell out "MilliSeconds" in full. This makes call sites in the timespan, duration, holiday and calendar code long and uneven, often nesting both styles in one expression. Callers need to call these conversions as ToMs and FromMs, matching the existing Ms naming. Behaviour must not change at all, including the NaN and saturation handling.

Today ToMilliSeconds turns a TDateTime into whole milliseconds since the origin. It returns 0 for a value that is not finite, clamps to plus or minus MaxDays, and rounds with llround. FromMilliSeconds divides back by MsPerDay. DayOfMs and TimeOfDayMs already use the short form, so expressions like TimeOfDayMs(ToMilliSeconds(x)) mix two naming styles. The parameters are named AMilliSeconds. The goal is purely cosmetic: the conversions become ToMs and FromMs, and the parameters become AMs, so the whole family reads the same.

I could instead rename DayOfMs and TimeOfDayMs to the long form. But that touches more names, and it would also clash with the MsPerDay and MsPerSecond constants, so the short form is the consistent choice. I am not adding forwarding aliases under the old names. Every caller I know of lives in this project, and keeping both names would bring back the inconsistency I am trying to remove. The bodies stay exactly as they are: the same isfinite guard, the same clamp against MaxDays and the same floor-division logic in DayOfMs. Only the identifiers change. DateOf, TimeOf and DayOfWeek are updated to call the new names.

Every caller has to follow the rename: Decode, EncodeTime, ToQDate, ToQDateTime and FromQDateTime in the implementation file. The Gantt timespan code also calls these helpers, in IsTimeOfDay, InTimeSpan, PassesMidnight, LengthSeconds and CalculateValues. So do duration AsTime and Subtract, the small Ms and Days helpers in the calendar code, and holiday Matches. In FromQDateTime the continuation line's indentation was aligned to the old, longer name, so I may want to realign it. Anything else that calls the old names will stop compiling, and a project-wide search should confirm nothing remains.

The existing test should simply switch to the new names and keep its assertions. ToMs of a quiet NaN must still give 0, and ToMs of 1e300 must still be greater than 0. DayOfMs(-1) must remain -1, and TimeOfDayMs(-1) must remain MsPerDay - 1. Together these pin down that the rename changes no behaviour at the edges.